The library can only compress text the caller already holds in memory. Callers who have the text in a file have to read it themselves and write the result back themselves. They want one exported call, CRVCompressFile, that compresses a named file in place. If anything goes wrong, the original file must not be left half-written.

Today the platform layer in this header only covers posting the completion notice and showing a completion error. It has no file access at all, so CRVCompressFile has nothing portable to build on. I am declaring an opaque File with four operations. OpenForReading opens the file for reading while letting others read it but not change it. GetFileSize reports its size. ReadExactly fails if the file turns out shorter than requested. CloseFile releases it. The read needs the size first so that a too-large file can be reported as a read error before anything is allocated. The sharing rule means a file someone is writing to is refused rather than read torn.

For the write side, I am not truncating the file and writing into it, because a failure halfway would lose the content. ReplaceFileContent writes to a new file beside the original and then swaps it in, carrying over the original's attributes and permissions. A read-only file is refused, which keeps the documented CRV_ERR_WRITE_FILE promise that the file keeps its old content. Each platform implementation still needs to provide these. Tests should pin down a few things: a missing or locked file gives CRV_ERR_READ_FILE; a read-only target stays unchanged; a successful run replaces the content exactly; and the export is bound by name.